When a synchronized text value ends in a backslash, for example a client name typed as "Juan Perez\", the value sent upstream breaks. The server's reader takes that trailing backslash as escaping the closing quote of the value. Every cleaned text must come out in a form that cannot end in a backslash. A backslash anywhere else, or one at the start, must stay exactly as it is. Only a final one needs protecting, so that the server reads the value and its closing quote correctly.

AgregarTextoLimpio appends a text to the outgoing buffer. Its output is meant to equal what LimpiarTexto gives after the Cp1252 round trip, and it must never contain carriage returns, line feeds or commas. Nothing in it watches for what the value ends with. The server wraps each value in quotes, so a cleaned value that ends in "\" turns the closing quote into an escaped character, and the record is misread.

The end that matters is the end of the cleaned output, not the raw input. Commas, quotes and line breaks are removed or replaced during cleaning, so "a\," must become "a\ ", and so must "a\"" and "a\ followed by CRLF". Stacked backslashes such as "C:\dir\\" get one trailing blank and are not collapsed. A lone "\" becomes "\ ". "a\b" and "\a" are left alone. I plan to add a single space after cleaning when the result ends in a backslash. I prefer this to doubling or escaping the backslash because a space is harmless to the reader and changes the visible value the least. The check has to look only at the part appended for this value, since the buffer passed in may already hold earlier data.

The existing equivalence test compares against LimpiarTexto, and the sweep is extending to inputs "a\" plus every byte. LimpiarTexto probably needs the same trailing-blank rule, or it needs a check, for that comparison to keep holding. The tests should pin that no cleaned output ends in "\", and should list the exact outputs for the cases above, each appended after a leading "x" already in the buffer.